The simulator does not agree with Configure LCD about what the module polls. It reads the Cfg1602 or Cfg2004 settings with its own strict parsing. When a value is one the configuration frame accepts or quietly replaces with a first-use default, the simulator stops with an error and keeps whatever table it had before. The result is that a module configured through the frame can be left unanswered, or answered as the wrong slave. I want the simulator to answer exactly the polls the frame would encode from the same file. It should only give a notice when defaults were used.

Today the load steps in the Loader class read keys straight from the section. It parses the text with wholeNumber, which accepts an optional sign and decimal digits only, and it checks byte-sized keys against 0 to 255. The first failure sets result_.error, and the rest of the table stays as the previous table passed in. A slave caught halfway through has enabled set to false. Fcode is taken as holding only when it equals 3. DT is compared against the first two-register type. The address is stored as the raw number. The address view echoes the raw key text. Interval and DP are never read, so the slave's intervalMs and decimals are never set.

The configuration frame reads the same keys through loadConfig1602 and loadConfig2004. Those loaders map every numeric key onto a list position and fall back to a first-use default when a key is missing, unusable or outside its list. The two readers disagree at the edges. The tests I want pin this down. Saddr "3.5", "+5" and " 17 " are kept by the frame, and so are RHigh "2.5" and Fcode "6". Saddr "0", "abc" or a missing Saddr are defaulted, and so is RLow "256". Where the frame keeps a value the simulator may reject it, and where the frame defaults one the simulator errors out. Either way the simulator is not modelling the module the user actually configured.

I will not patch wholeNumber to mimic the frame's rules. That would just be a second copy that can drift again. Instead, the simulator will load the configuration through the frame's own loaders and build each Slave from the list positions, the way the frame encodes them. The address becomes cboSlaveID plus ini::cfg1602::kAddress.first. The function code comes from opt03. The start register is cboSAH times 256 plus cboSAL. The register count is 2 from ini::kFirstTwoRegisterType on. The decimals are cboDP. The interval is cboSampling plus ini::kInterval.first, times 100 ms. For 2004 the interval is shared by all four fields. The views are then derived from the slave rather than from the raw text. Holding registers get a 4xxxx reference and input registers a 3xxxx one, counting from 1 and padded to four digits. Single-register types show "n / a" first.

Because defaults always give a complete table, there is no failure to report and nothing to keep from before. The previous-table parameter, the error, disableOthers and listsReset can all go. Callers and the SlaveTableLoad header need updating to match. For 1602, the other three views read "Disabled", and their slaves must stay disabled. That depends on the default Slave being disabled, and the test checks it.

What replaces the error is a notice. If the loader reports a file error, the notice is that error followed by a note that the simulator answers with first-use defaults. Otherwise it lists only the defaulted keys that affect polling. Those are the ones starting with Saddr, RHigh, RLow, Fcode, DT, Interval or DP, matched by prefix and case-insensitively, so the numbered 2004 keys match too. Display-only keys such as Dwidth and SP stay quiet. The notice names the file path and the section.

The tests should compare the six request bytes each slave answers, via a pollOf helper, rather than whole Slave values. Interval and decimals are now set, so whole-value comparisons would be brittle. The parameterized cases should write one odd value per key and check that the poll matches what the frame encodes and that the key shows up as defaulted exactly when the frame defaults it.